On some compilers, g++ 12 among them, the secret-service keychain's async operations (read, write, remove, readAll, removeAll) can misbehave. Each one awaits a task made inline inside the co_await expression. Temporaries created there are known to be destroyed twice by that compiler. The likely result is crashes or corrupted state when reading or storing credentials through the desktop secret service. These calls should behave correctly on every supported compiler, with the same results and the same error reporting as today. Keychain access sits on the start-up path, so a fault here breaks launching the app.

Today each of these five methods builds a QByteArray copy of the service, and read, write and remove also of the account (and the secret, for write). It passes a lambda that calls the libsecret synchronous API to offThread, and awaits the returned task in the same full expression: `co_await offThread(...)` or `co_return co_await offThread(...)`. The task object is a temporary living inside the co_await. g++ 12 is known to mishandle such temporaries, sometimes destroying them twice; a comment elsewhere in the project says so. A Task destroyed twice probably means a coroutine frame freed twice. That would show up as sporadic crashes around keychain reads and writes.

The fix is to bind the task to a named local, `work`, first and then `co_await std::move(work)`. Then no temporary spans the suspension point. I am choosing this over restructuring offThread or switching to another awaitable because it is the same pattern the rest of the project is moving to. The global parameter store, the timeout helpers and delay use it too, so the workaround stays uniform and easy to recognise. I keep the moves. QCoro tasks are awaited as rvalues, and moving makes it clear the local is consumed. I don't change the lambdas: they still capture by value, so the byte arrays are owned by the closure and outlive the caller's frame regardless.

Behaviour should be identical. read still returns std::nullopt on a missing value and the string otherwise. The void operations still report errors through throwGError inside the worker, and that exception should still reach the awaiting caller. readAll still returns the map it collects. Anything else in this file that awaits a temporary task or awaiter needs the same treatment. Callers that await these methods inline should get it too, which the parameter store already does.

A unit test for the secret service needs a running service, so it is probably limited. The useful checks are a write followed by read returning the same value, remove followed by read returning nullopt, and readAll/removeAll round-tripping. They should be built and run with g++ 12, ideally under a sanitizer, to confirm that no double destruction occurs.